A few flight bugs need fixing. Fuel can go below zero on the step that empties the tank. Holding the self-destruct key can crash the ship several times in one hold. Closing the pause menu makes the ship fly catch-up steps for the time it was open. A crash before the first beacon respawns the ship at a stale checkpoint. Alt+F and Alt+R fire again on every frame while held.

Right now steerStep subtracts fuel directly (`fuel -= 0.006f` and `0.0015f` when consumeFuel is set), so a nearly empty tank ends slightly negative. I'll clamp at zero in one small helper that every burn goes through, instead of repeating the check at three sites. selfDestructStep calls die() on every step once `now - holdStart > 2000`. So a frame that runs several steps, or a key held past the respawn, crashes again at once. I'll fire it only while alive and reset holdStart, so each crash needs a new two-second hold. onEnter returns early when no restart is asked for, which leaves stepClock stale. runFlightSteps then cuts only a large backlog down to five steps, so some catch-up still runs. A resumed flag will make the next frame fly exactly one step.

startLevel never sets the checkpoint, so I'll set it to the level start. I'll give it a receiver number no beacon holds, so any beacon counts as new. The toggles should use the per-press key test. For tests I'll add a crash counter that die() increments. Tests should check that fuel ends at exactly 0.0 for thrust, reverse and turn. They should also check that several steps past two seconds give one crash, and that a second crash needs another full hold.